Loading a wanted list fails badly in two cases. A line with no item type is read in anyway, and the search only fails much later at the price guides with "Unsupported type: 8". A path that is a directory gives no useful reason. Both should be refused at read time, with a reason that names the line or the path. A refused read should leave the list as it was.

Today the parser turns an item with an empty or missing type into an `Item` of `ItemType::Invalid` and keeps it. Nothing complains until the search asks for price guides, and then the message says nothing about which line to fix. A directory passed as the list path probably fails inside the parser with no reason passed on, so `ReadFailure()` stays empty. I'd rather reject the bad line in the parser than filter Invalid items out later. The parser already throws `std::invalid_argument` with messages like "Line 1 (item 3666): no condition", and `ReadItems` already turns such a throw into `ReadFailure()`. So "Line N (item X): no item type (ITEMTYPE)" fits the same path. The rejection applies even to lines that would be skipped for a zero quantity, and it uses "no item id" when the ID is missing too.

The directory check comes before parsing, so the reason can be "\"<path>\" is a directory, not a file". A missing file still gives an empty reason, because the parser logs that itself. The edge case I care about is that a refused read must not touch the items already merged. In the test I read a good line plus a typeless line. I pin the exact reason text and check that the first item's quantity stays at 20, which is probably the total left by the earlier merges. The XmlParser and CostFinder tests that expected Invalid items or "Unsupported type" need updating to match.